The fetch tool now reads the user's settings file, so its tests can pick up whatever configuration happens to be on the machine running them. The tests should run with no settings file present, so that the tool's defaults apply and the results are the same everywhere.

Right now `runFetch` calls `runTool(work, "vakdune-fetch", arguments)` with no environment. The killed-download test starts `StartedTool` the same way. So the tool inherits the caller's environment, and with it any real config it finds under the developer's or CI user's config directory. Because the tool now honours settings, a developer's own preferences could change how these FTP fetch and resume tests behave. I want every run to see no settings at all.

The simplest fix is to point `XDG_CONFIG_HOME` at a `config` path inside the test's `TempFolder`, which holds no settings. I'll put this in one small helper, `noSettings`, so both the `runTool` path and the `StartedTool` path pass the same environment and can't drift apart. Overriding the variable seems better than deleting a real file or adding a command-line switch, because it changes nothing outside the test folder.

This probably needs `runTool` and `StartedTool` to accept an extra environment argument, and I still need to check that in the shared test helpers. I also need to check that other tool tests that launch the fetcher do the same. The existing tests, including the killed-download case, should keep passing unchanged under the defaults.